The game has no attract mode: left on the main menu, it simply sits there. I want it to start a demo game, driven by the autopilot and marked as a demo, after the player has been idle on the menu for a while. Any player input should end the demo at once and return to the main menu exactly as it was, including the item under the pointer being lit. A demo must leave no trace: no high-score entry, no change to the settings file, nothing sent to the score server. A key or click that ends a demo must not count as a menu choice.

Today the main form's Deliver sends every input event straight into the switch that routes it to the current screen. SetScreenState only calls Leave and Enter on the screens. The DX timer tick runs Frame on the current screen, and nothing on that path measures idle time. SaveConfig writes out the mirrors unconditionally. With no idle clock and no demo state, there is nothing to trigger a demo, and nothing would protect the player's data if a demo ran.

I am putting an attract controller on the form, named Attract, with Touch, Due, Begin, Expired, Restore, Runs and StartedAt. I will also add a Demo flag and a GamesStarted count, since the test harness reads those. Every player input touches the idle clock, and so does FocusGained, because the idle time should only count while the window is in front. Each tick calls RunAttractMode. When the demo is due, it begins and switches to Game. While a demo runs and has expired, it switches back to the main menu. If input arrives during a demo, I switch to the main menu first. Only a pointer move continues into the switch, so the menu hover updates. A key or click goes to Pad.Track and then returns, so it is never taken as a choice on a menu the player has not seen yet.

I am placing the exit logic inside SetScreenState rather than at each caller. That way GameOver, input, expiry and the game screen's own transitions all share it. Any non-Game target during a demo becomes MainMenu, and Attract.Restore puts back what the demo changed. After that I replay PointerMove at MouseX and MouseY so the hovered item lights up again, without its sound. GamesStarted counts only real games, so the demo cadence logic is not skewed. SaveConfig returns early during a demo. I expect Restore to put settings such as Clan back; that assumption still needs checking.

Elsewhere, the game screen drives the autopilot inputs and draws "DEMO" on the HUD. It routes a demo's game over to MainMenu and releases held input on Leave. Tests should pin down the following after a demo ends: main menu screen, Demo false, attractRuns equal to 1, pointer hand over the lit Options item, menu music, high scores unchanged, no HTTP requests, no errors, and a settings file that is byte-identical.